The pages of the multi-mailbox Live Exchange export wizard find each other by fixed page indices, for example kMultiMappingPagePosition and kMultiTargetPagePosition, and cast the result to the expected type. A change in page order, or a page added to the sheet, would quietly break navigation and data hand-off. Pages should reach their siblings by role through the sheet that owns them, not by position.

Today the target page calls Sheet()->GetPageAs<CExportMultipleMailboxInLiveMappingPage>(kMultiMappingPagePosition) to flag the mapping page for refresh and to forget mapped targets. It also picks kMultiProfilePagePosition or kMultiMappingPagePosition when it moves forward. The mapping, profile and status pages use the same indexed lookups. All of it hangs on the constants in multi_sheet_pages.h, which must stay in step with the AddPage order in the sheet constructor. The sheet already keeps typed pointers to each page, so the index constants just repeat what it knows. I'll add small free functions next to the sheet, MappingPageOf, ProfilePageOf, TargetPageOf and FolderPageOf. Each takes a page, gets its sheet through SheetAs<CExportMultipleMailboxInLiveSheet>() and returns the typed member. When the sheet is not that type, it returns null.

Navigation then calls SetActivePage with a page pointer, not an index. I need to confirm that overload exists on the wizard sheet. Every caller in the other pages has to switch over. The status page's FilterPagePosition override goes, which probably means CRunSheet now finds the filter page through AddFilterPage. The null checks on the returned pointers stay. A test should cover two paths: Next from the target page lands on the profile page when the source is kFromDirectory and on the mapping page otherwise, and Back from the mapping page mirrors that.